If the installer process is killed or the machine loses power partway through an install, nothing takes the half-done install back. The rollback only runs when Run() catches an error. With REMOVE.LOG not yet written, the uninstall entry can do nothing either. Files that were copied, temp files, bumped shared-DLL counts and a half-written log are all left behind. An install cut off this way should still be recoverable: its changes should be undone as a normal rollback would undo them, so the user is not left with debris that no tool removes.

Today TInstallEngine::Run calls Steps() and, when an exception arrives, RollBack(). Everything the rollback knows lives in context_.Changes, which is held in memory. Changes reach disk only when SaveUndoLog writes REMOVE.LOG, and that happens near the end and only with CreateUninstall. A kill at any earlier point loses the whole record. The fix is a write-ahead journal in the Windows folder, a TJournalFile member opened by a new OpenJournal() before Steps(). It is keyed by app name through JournalPathFor and carries the app name, the log path when one is wanted, and whether we run as admin. If WinDir is empty, OpenJournal simply keeps no journal. context_.Journal points to it, and context_.Ahead appends a record before each change is made.

I am writing ahead rather than after because a kill between writing the record and making the change must be harmless. The undo for a file that was never created is a no-op. For the same reason the REMOVE.LOG write itself gets an Ahead entry, flagged ufExisted if a log was already there. That way a half-written log is also covered. In the file code, the temp file name is journaled from inside CreateUniqueTempFile, and NoteFileData is called on the first write. For shared counts the prior count is recorded before the increment.

When the run succeeds the journal is discarded. RollBack also discards it after undoing, and clears context_.Journal. A kill during rollback leaves the journal in place, and replaying it again is harmless. On the uninstall side, a missing REMOVE.LOG sends the uninstaller to the journal and runs it in rollback mode. I am adding TestKillPoint("log") just before the log bytes are written and TestKillPoint("done") before the discard. Tests should kill at each point and check that recovery leaves the system as it was before the install, including shared counts and any pre-existing log.